The compare overlay's layer build keeps a per-slot list of candidate difference positions alive between builds. That list is only needed while one layer is drawn, yet it lingers, is counted in HeldBytes, and has to be freed in Release. When nothing reaches the view, a transparent full-size image is still drawn and kept. The LayerBuilds and IndexBuilds counters are to be dropped from the public interface, leaving only ElementsVisited. BuildLayer is also hard to follow and should read as two clear steps: finding what may reach the picture, and drawing a share of it. The pixels drawn must not change.

Today BuildLayer does everything in one body. It bumps LayerBuilds_ and resets the search grids when the lists key changes. It collects the visible, non-empty slots and builds any grid not yet made, counting those builds in IndexBuilds_. It runs each grid's Find in parallel into the member Candidates_ and sums the totals. Then a long lambda walks the candidates in slot order and draws the slice begin..end of the drawing order onto each thread's own canvas. The candidate vectors live in the object only because they are filled before drawing and read during it. Afterwards they sit there holding capacity, which HeldBytes reports and Release has to swap away.

My plan is to make the candidates a local array of vectors, one per slot, declared inside BuildLayer. I split the body into a member FindCandidates and a static DrawShare. FindCandidates needs the index state and ElementsVisited_, so it stays a member. It builds the grids it needs, fills the array for the shown slots and returns the total. DrawShare takes everything it reads as arguments and touches no member state, so it can be static. That also makes it plainly safe to call from several threads at once. I prefer this to keeping the member and just clearing it after drawing. Clearing would still leave capacity behind unless I swap, and the member would still suggest state that outlives a build. Once the member goes, Release and HeldBytes drop their candidate loops, and HeldBytes becomes the layer image plus the grids.

With the counters gone, LayerBuilds_ and IndexBuilds_ and their accessors go from the header. The ElementsVisited comment should say what that count now covers: differences looked at by the searches, and those visited from the end of the lists for the pen the last one leaves. The std::iterator include existed only for back_inserter in the unfiled copy. A plain loop over the shown slots that builds any grid not yet made does the same job, so that include goes too.

The one behaviour change I want is for the empty case. The old thread count clamps to at least one, so with no candidates it still made a full-size transparent canvas and kept its image. Now I reset Layer_ to a null QImage and LayerDrawn_ to false before drawing, and return early when the total is zero. PenLeft_ is still computed before that return, so the pen left by the last difference stays correct even when nothing is drawn. Wherever Layer_ is painted or queried, that code still needs a look to confirm it tolerates a null image, or checks LayerDrawn_ first.

In DrawShare I move the position bump into the for-increment rather than using the old skip-with-continue. For a slot that ends before begin, the inner start index begin - position is at least the slot's size, so its loop does not run. The outer condition position < end still stops the walk early. Slots that are hidden or empty are never filled in the local array, so they contribute zero, as the old per-build clear did. With no shown slots, ParallelFor is called over 0..-1 exactly as before.

Tests should pin down several things. The layer's pixels must be identical when ElementsPerThread is small enough to split the work across threads and when it is large enough for one thread, including splits that fall mid-slot and on slot edges. A view that no difference reaches must give LayerDrawn false and a null layer. HeldBytes after a build must equal the layer bytes plus the grid bytes. Release must bring HeldBytes back down to the grids' cleared size. ElementsVisited must keep growing across builds. Any tests using LayerBuilds or IndexBuilds have to be rewritten or dropped.